Our server integration tests can start a server process and tear it down, but they cannot stop it and bring it back up on the same data folder. That leaves us unable to check that stored files, unfinished upload sessions and auth tokens survive a crash or reboot. The test harness needs a way to restart the running server in place, keeping the data folder and the port so clients can reconnect with the same address and token. A test should then exercise that behaviour.

Right now TestServer::start builds the argv locally, spawns the process, reads the first line for "listening on ", and parses the address and port. The destructor sends SIGTERM, waits, and removes the data folder. Because the argv is a local in start and the kill logic lives only in the destructor, nothing can stop the process and relaunch it. I'll keep the argv in a member, argv_. The spawn-and-read-first-line part moves into a private launch(), and the kill-and-wait part into a private stop(). start and the destructor then call these. The public restart() is stop followed by launch.

The port is the subtle part. The server is started with "--listen 127.0.0.1:0", so a fresh launch would bind a new random port, and an Api client built from the old address would miss. So before relaunching, restart rewrites that argument to the port we parsed the first time. In theory another process could grab that port in the gap, but for a test harness I accept that. stop() must set pid_ back to -1 after waitpid so the destructor doesn't kill a stale pid. If launch fails it returns fail, but pid_ may already point at the new child, which the destructor will still reap. The data folder is untouched by stop, which is the point.

The header needs restart() public, launch/stop private, and the argv_ member. The test should upload a file, open an upload session and put part 0, then restart. With a new Api built on the same address and token, it should check that the file downloads intact, part 1 is accepted, complete succeeds, and the sync changes list still shows the expected items.